Exporting to SQLite spends time on every row checking every column, and works out the SQLite number form of Decimal values even in columns that are neither Currency nor Decimal. Wide tables with few number columns pay for this. Only the Currency and Decimal columns should cost per-row work, with the stored values unchanged.

Today CSqliteNumberColumns::Check loops over every column up to the smaller of the column count and the value count, and skips those whose value is not DataKind::Decimal. When `forms` is given, it calls SqliteNumberOf for every Decimal value, in any column, before it tests whether the column is Currency or Decimal. So the row feed gets forms for columns that never need keepsText. I will have the constructor work out the Currency and Decimal column indexes once. Check then walks only those indexes, with a bounds check against both `values` and `table.columns` for short rows. A static IsNumberColumn keeps the type test in one place.

The catch is that forms[c] is no longer written for other columns, so those entries may hold stale data. The virtual table's Column callback must use the stored form only for number columns and otherwise call SqliteNumberOf as it reads. For that, CSqliteRowFeed::Create needs the ExportTable instead of a column count, so it can build a per-column flag vector, and BeginTable passes `t`. A test should check two things: a Decimal-kind value in a non-number column is stored exactly as before, and keepsText and the kept counts still come out right for long digit strings.